When the contacts storage cannot be set up during a normal client start, the user gets no sign of it. The failure should appear as an error message box with the reason, so users know why contacts are missing instead of finding out later.

In runNormalStart, ContactsStorageInstaller::Install() is called with no arguments, so a failure there has no way back to the user. This call comes early: the controller and main form are created afterwards, so there is no window to use as a parent yet. My plan is to give Install a callback that receives a QString reason. The start code then decides how to show it, and the installer stays free of GUI code. Install's declaration and any other callers need updating to match, and I still need to check where inside Install the reason gets reported.

I will not open the dialog directly inside the callback. It may run while the creating call is still on the stack, and possibly off the GUI thread. A modal box there would block that call or re-enter it. Instead I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way DialogPresenter().ShowSystemMessageBox runs later on the GUI thread, titled "Error", with TMessageIcon::Error, TMessageButtons::Ok and a null parent. I capture reason by value so it outlives the callback. A test should check two things: an install failure produces exactly one error box, shown only after Install has returned, and a successful install shows none.